The processed-movie writer, and the other 16-bit frame readers, read the wrong frames from movies whose video track has edits. A track might start partway into its media, or skip a leader. Frame counting and writing also always begin at movie time 0, even when the first frame the movie actually shows comes later. The result is that the output can start with the wrong image or be shifted against what the movie plays. The sample decoded at each movie time, and the frame count, should match what the movie displays through its edit list.

Today myPrepareProcessedMovieSource stores a ratio: the media time scale divided by the movie time scale. myReadProcessedMovieFrame then turns movie time t into media time as (t + 1) × ratio. That is only correct when the track maps movie time straight onto media time starting at 0. Any edit that offsets the media start, or that begins the track later in the movie, makes the scaled time point at the wrong sample. Both myCountProcessedMovieFrames and the addFrames loop in myWriteProcessedMovie also start walking at t = 0, which assumes the first visible frame sits at 0.

A more elaborate ratio would still ignore edits, so I'm not building one. Instead I'll ask the track itself with TrackTimeToMediaTime(t + 1, GetMediaTrack(media16)), which resolves through the edit list. I keep the +1 so the lookup lands inside the frame rather than on its boundary. The ratio field is then unnecessary here. For the start time, I'll store src->firstFrame from myGetMovieFirstFrameTime at prepare time and use it as the starting point for both counting and writing. This keeps the two in step, so the count matches the frames actually written. The same conversion and starting-point fix belong in the frame walk, the sharpness worker, the ring reader, the processing threads and chooseAreas, so every reader agrees. GetMovieNextInterestingTime's handling of edits is being reworked too, and myNextProcessedMovieFrame relies on it to step between frames.

Edge cases: if myGetMovieFirstFrameTime returns a time at or past duration, counting yields zero frames and writing adds none. An empty edit at the start of the track should be skipped, not decoded. Tests should use a movie whose track has a nonzero media start and one that begins later than movie time 0. They should check that the frame count equals the number of frames written, that the first written image is the first one the movie shows, and that an edit-free movie gives the same output as before.